Two statements in the EXIF reading code are wrapped differently from the project's formatter settings. One is the early-return guard in asciiEntry, and the other is the hasOffset expression in exifDateTime. A formatting check would flag them, and they look different from the code around them. They should be reformatted to match the configured style, with no change in behaviour.

In asciiEntry, the guard that returns an empty QString is split across two lines. It returns early when the entry is missing, is not EXIF_FORMAT_ASCII, has no data or has size zero. In exifDateTime, the hasOffset boolean breaks after the second operand and hangs the rest under the first. That expression checks for six characters, a leading '+' or '-', and a ':' at index 3. Neither layout matches what the formatter produces. It puts a short guard and its return on one line when that fits. A long initializer goes after the equals sign on a continuation line. I am only moving tokens. I am not rewriting the logic or adding braces, because the aim is that running the formatter gives these exact lines.

Both conditions keep their operands and their order, so short-circuiting still protects the entry->data access and the offset indexing. Nothing else in the file or in callers needs to change. No new test is needed. The existing tests on date parsing, both with and without an offset, should still pass, and the formatting check should come back clean.